Item pack downloads can end up running two chains of chunk requests at once. If the server repeats a piece, each copy asks for the next piece, so two chains run side by side. The same happens when a late piece from a download that was given up for stalling arrives after a restart: it gets treated as progress for the new download. Each download should follow exactly one chain of requests. Any piece other than the one last asked for should be dropped without asking for anything further.

Today OnDataChunk drops a piece only when the item is not downloading or when the piece runs past the announced size. Otherwise it appends the piece to the temp file. Appending only where the file ends keeps a repeated piece from being written twice. After that, the function always calls RequestDataChunk for offset + length. So a duplicate of the first piece asks for the second piece again, and from then on every answer is doubled. The existing test even expects that doubled request. Worse, when a stalled download is given up and restarted in the same update, a late piece from the old attempt is accepted as if it belonged to the new one, and it starts a second chain.

Checking the piece against the file end is not enough, because a late piece can fall exactly where the restarted file ends. I'll keep per-pack state instead: a new `asked` field holding the offset of the last requested piece. StartDownload resets it to 0. OnDataChunk accepts only a piece whose offset equals `asked`, and sets `asked` to the new offset just before requesting the next piece. A late piece at offset 0 after a restart is still ambiguous. It is taken in place of the restart's own first piece, and when the real first piece then arrives it is no longer the one asked for, so it is dropped. Either way there is one chain. The append comment needs rewording, since the offset check now does the dedup work. The header comment needs the same update.

For tests, the repeated-piece case should expect a single request sequence. A new test should give up a download, restart it, and feed a late piece at offset 16384 and at offset 0. Then it should serve every request and check that exactly three are served, that current becomes 1, that attempts is 2, and that the file matches.